The radio group's frame gap behind its caption renders wrong. Where the caption interrupts the top frame line, the gap probably shows black or punches through to whatever is underneath, instead of the group's normal background. The caption should appear to sit cleanly on the frame, with the background visible around the text, on any paint device.

Right now paintEvent draws the full frame rectangle, then switches to CompositionMode_Clear and fills a one-pixel strip at captionMiddle, as wide as captionBox, with transparent. That erases pixels rather than leaving them unpainted. On an opaque backing store or pixmap, clear mode probably yields black or undefined pixels instead of the parent background. It also assumes the line is exactly one pixel at exactly captionMiddle, which ties the fix to the current pen and the CaptionHeight() calculation. Painting a background-coloured fill over the line would avoid the erase but would fight with stylesheets and non-solid backgrounds. So I'd rather never draw the line there. I compute captionBox first, clip the frame drawing to rect() minus that box, then turn clipping off before drawing the text.

When caption_ is empty, no clip is set and the whole frame is drawn, as before. A caption wider than the widget just removes more of the top edge. Because the clip covers the full box height, the gap no longer depends on the line's exact y. A test should render onto an opaque pixmap filled with a known colour. It should check that pixels on the top edge inside captionBox keep that colour, and that pixels outside it carry the Mid palette colour.